Labels on drawings that pair a measure or a percentage with words, such as "@ 24" O.C.", "SLOPE 2%", "4" SLAB" and "3'-0" X 6'-1"", often come out of recognition run together when the network misses the spaces. The blanks between the letters then have to decide the words, and today they don't separate these. Such blanks should become word breaks. Sizes and designations lettered tight, like "2x6", "W12x26", "R-19" and "3'-0"x7'-0"", must stay joined. This should hold across the common drawing faces (DejaVu, Liberation, Noto, Hershey) at small and medium letter sizes.

When the network gives no space, place_characters has to judge each blank by its width against the line's distribution. A measure sits beside a word with a blank that is wider than the letter gaps, but often not wide enough to pass the general word-gap test. An inch mark or a per cent sign also leaves odd blanks next to it. So "4"SLAB" and "SLOPE2%" come out as one word. That is wrong on drawings, where a measure is a separate token.

I am adding a separate pass, settle_measure_breaks, which adds to break_after after the general word breaks are found. It looks at a blank after a number closed by an inch mark (straight or typographic) or a per cent sign, with a letter or digit after it. It also looks at a blank between a letter and a number that runs through figures, marks, hyphens and slashes to such a closer. Such a blank becomes a break only if it clears word_gap_floor times the capital height. It must also be clearly wider than the lettering's own letter gaps: with a tenth of the capital height added to both, at least measure_gap_ratio (1.5) times the median of the measured gaps, the blank itself left out. I could have lowered the general word-gap threshold instead. That would split tight lettering everywhere, so I would rather make the lower bar depend on what sits around the blank. The added slack keeps tiny gaps at small sizes from making up a large ratio.

The x of a size between two measures needs its own rule. "3'-0" X 6'-1"" should split on both sides of the x, and "3'-0"x7'-0"" on neither. Splitting only one side would leave a stray "x7'-0"". So the after-number test skips an x that follows a mark and comes before a figure, and a later step decides both blanks of the x together. If one blank is already a break and the other clears the floor, both become breaks. Both also become breaks if both are clearly wider than the blanks inside the measures. Otherwise neither does. Its trigger also accepts a lowercase x and the × sign.

Edge cases: lines shorter than two characters, or with no capital height, return at once. Blanks next to a network space are left alone, and so are blanks already broken. The search for a closed number stops at a network space, at a character that can't be part of a measure, or at a break that is already set. This way "W12x26" never looks like a measure, because it has no closer. A "crossed" character counts as a letter for the before-number test. The new parameter goes into RecognizeParams with a comment, and the function is declared in the header so it can be tested.

The test letters each label in one piece with the canvas, in nine faces at sizes 12, 16 and 20. It cuts the label to the 48-pixel recognition height and places each non-space character at the middle of its glyph's advance, measured from the width of each prefix. This leaves out the network's own spaces, so the blanks alone decide. It then runs measure_glyphs, the ink profile and place_characters. The "apart" labels must come back with their spaces. The "tight" ones, including "L4x4x3/8" and "A500", must come back without any. Case on x is folded in the comparison, since that is for the glyph to decide, not the blanks.

The test needs a small UTF-8 encoder. Its helper only handles code points below 2,048, which covers the labels here.